The inspector combo in the specs window fills itself by opening a snapshot recordset of EMPLOY first names and walking it row by row, then closing it by hand. Other windows already use shared helpers for this. I want it to use the same shared helpers, keeping the leading blank "no inspector" entry, so the loading code is shorter and consistent.

Specs::load currently opens a db::Recordset for the non-empty FNAME values from EMPLOY, ordered by FNAME. Inside an EditState::Loading scope it adds an empty item to m_cmbEmploy, then loops with eof/moveNext adding field(0) as text, and closes the recordset afterwards. This is hand-rolled recordset handling, and the explicit close is easy to get wrong. I plan to gather the names with firstColumnTexts, which is apparently already usable in this file. I will put an empty QString in front of the list and hand the whole list to ui::fillList with Chosen::First. That keeps the blank entry first and makes its meaning clear in a comment. It means including the ListBoxes header.

I still need to check how fillList and Chosen::First behave. My guess is that they clear the combo and select the first item, which here is the blank one. I believe the current code leaves the selection to the combo's default behaviour. The call must stay inside the Loading scope so that filling the combo doesn't count as a user edit. A test should confirm three things: the combo holds the blank entry followed by the names in order, empty or NULL names are excluded, and the blank entry is selected after load.